The test helper that reads an alert box's text and closes it is private to one page test file. Other page tests need it too: loading a mapping file with no valid mode or with stray values should now be refused with an error box. Every page test should be able to use the helper.

Right now `takeAlertText` lives in an anonymous namespace in this test file. It polls the top of the modal stack for a `juce::AlertWindow` until the timeout, takes its description, clicks its `juce::TextButton` and runs the dispatch loop. If no box appears it returns "<no box>". The odd-input test is being rewritten to expect "Load Mapping. Could not load mapping data" when a stray file is loaded. It has to read and dismiss that box, or the open modal will get in the way of the later presses, and the helper is not visible from its file.

I will move the helper into `PageFixture` as a protected static, so it needs no instance. There it can use the fixture's own `dispatch` instead of calling `runDispatchLoopUntil` directly. Then I delete this local copy. `PageCommands` is just an alias of `PageFixture`, so the existing calls here should find the member unchanged. I still need to check that `findDescendant` is reachable from the fixture. The "<no box>" fallback stays, so a missing alert fails the test rather than hanging it.